When a user picks a file that is not one of our databases, or one that is damaged, the check reports only the raw SQLite English text, such as "file is not a database". The user should see a plain Chinese explanation, with the engine's text kept as supporting detail.

Today isSoundDatabase writes its own Chinese messages for a missing file, a wrong application_id, or a missing danwei table. When the Handle fails to open the file, or one of the firstText queries fails, it returns false with whatever the engine put in error. For a junk file that is an untranslated SQLite string. I want every engine failure on that path routed through one small helper. The helper wraps the engine text with DbError::shownText under the sentence "该文件不是本软件的数据库文件，或已损坏。", so the detail survives but is not the headline. I use shownText rather than string concatenation so the layout probably matches other error dialogs. The integrity_check branch stays separate, because there the query succeeds and returns a report. I reword it to "数据库文件已损坏。" followed by a 详细信息 line carrying that report.

The test writes 8192 bytes of 'x' to a file with a Chinese name, which also exercises non-ASCII paths. It then checks two things: the message starts with the Chinese sentence, a blank line and "详细信息：", and it still ends with "file is not a database". That pins both the wording and the fact that the engine detail is kept.